The column order that later rows are matched against is fixed once a column is first seen. When later rows list the same keys in a different order than the row that introduced them, say a, c, b after a, b, c, each lookup keeps missing the predicted next column and falls back to a slower search for every key of every such row. I want the order to adapt to how rows actually arrange their keys. A file whose key order shifts partway through should then settle back to fast matching. The set of columns found and their indices must stay exactly as they are now.

Today `order_` holds one next-column link per column, for the first `kWordColumns` columns, and those links form a ring. The ring changes only when a new column is added. The lookup by name splices the new column in after `last`, the column found just before it, or after the newest column when `last` is out of range. A column that already exists and is found by name, either by the linear scan under `kLinear` or through `index_`, is returned unchanged and the ring is left alone. So if rows reorder their keys, the ring keeps the first row's order forever. Every row that differs then pays for the miss: it steps up to `kOrderSteps` along the ring and then does the full name lookup.

I want a found column to move in after `last` whenever `order_[last]` is not already that column. Moving a node out of a singly linked ring means finding its predecessor, and that means walking the ring. So I am adding `before_`, a back link for each column, which makes both unlinking and splicing constant time. The other option, rebuilding the order from each row, costs far more than three link writes.

I will put this in one helper, `follow(c, last)`. It joins `before_[c]` to `order_[c]`, then links `c` to `order_[last]`, then links `last` to `c`, and returns `c`. Both lookup paths return through it, so the returned index does not change. New columns also use it. A new column starts as a ring of one, pointing to itself both ways, and `follow` joins it to the rest using the same clamp of `last` as before: `last >= count` becomes `count - 1`, or 0 when `count` is 0. That keeps the old placement of new columns while sharing one piece of splice code.

The guards matter. The helper does nothing if `c` or `last` is not below `order_.size()`. That covers columns past `kWordColumns` and a `last` of `kNoColumn`. It also does nothing when `c == last`, which covers the very first column joining itself; splicing a node after itself would corrupt the ring. It does nothing when `order_[last]` is already `c`, which also covers the two-column ring. When a singleton is unlinked, its self-links are rewritten harmlessly before it is spliced in. Besides this, `release()` has to free `before_` along with `order_`. I am also folding `last_of` into a single expression, with the same behaviour.

A test should feed rows in one key order and then many rows with the keys permuted. It should check that after the first permuted row, the ring predicts the new order: following `order_` from each key gives the next key in the row. It should also check that `before_` stays the exact inverse of `order_`, and that every column is still reachable on the ring. Rows that alternate between two orders will relink on every row. That is still constant work per key, but a test should confirm that column indices and output stay identical in that case. Columns at or past `kWordColumns` should still be found, with no ring update.